The program does not build on Windows. The startup code checks for free address space with POSIX memory mapping, and the locale code for the decimal separator uses POSIX locales. Neither exists there. Windows builds should compile and behave the same as the Linux ones.

In this file, hasHeadroom checks that 12 MiB of address space is still free. It maps that much with mmap, using PROT_NONE and MAP_NORESERVE, treats MAP_FAILED as no headroom, and otherwise unmaps the block. sys/mman.h does not exist on a Windows toolchain, so the file cannot compile there. The closest Windows equivalent is VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. It reserves address space without committing memory, which is what the current probe intends. Failure shows up as nullptr, and the block is released with VirtualFree(probe, 0, MEM_RELEASE). Releasing requires a size of zero, unlike munmap. I keep both paths behind _WIN32 so the Linux behaviour stays exactly as it is. I also define NOMINMAX before windows.h so its min/max macros do not break std::min and std::max elsewhere.

pthread.h is still included on both platforms. That probably works with a MinGW-style toolchain, but it needs a check. The decimal-separator code needs the same split using GetLocaleInfoEx. The Italian-locale test also needs a locale name that Windows accepts. A test should confirm that hasHeadroom returns true on a normal system on both platforms.